Reading the closed mountings for a single tire or a single brand and size is slow. The statement builds every tire's window of dates across the whole fleet, joins each one's movements, and only filters down to the wanted tire or group at the very end. A window that asks about one tire, or one group's fleet median, therefore pays for the whole fleet each time. The wanted outcome is that a one-tire or one-group reading does only that tire's or group's work. The figures must not change, and the whole-fleet reading must keep working as it does today.

Today kWearClosedMountings is one complete statement. A narrowing, either kWearClosedOneTire or kWearClosedOneGroup, is appended after its final "where d.tipo_movimento = 'D'", filtering on x.codigo_pneu or x.codigo_marca and x.codigo_medida. By then the inner subquery has already grouped every non-scrapped tire with its lives to work out the window of dates. It has also joined conta_corrente_pneu for all of them and paired each mounting with the following movement. The narrowing discards almost all of that work after it is done.

The natural fix is to filter where the tires are first chosen. That is the inner "where pn.data_sucateamento is null", before the "group by pn.codigo_pneu, ...". I will split the statement there. kWearClosedMountings ends after that where clause, and a new kWearClosedMountingsEnd carries the group by and everything after it. The narrowings become "and pn.codigo_pneu = :pneu" and "and pn.codigo_marca = :marca and pn.codigo_medida = :medida", each with its own leading indentation and trailing newline, so the text joins cleanly with the group by.

The results should not change. The filter falls on the same tires that the outer columns probably come from, since the grouping is by those pn columns. Filtering before grouping removes whole tires, never part of one tire's lives, so each remaining window of dates comes out the same. With an empty narrowing, as mounted() passes, the two halves join directly and give the fleet-wide statement as before.

What else has to change: closedMountings must now build start plus narrowing plus kWearClosedMountingsEnd rather than appending the narrowing last. Any other place that uses these constants still needs a look. kWearMountedOneTire is a separate statement and stays as it is. At the same time I am moving the fleet medians out of each WearModel into one store shared by every window of the module. That store is tied to the connection's attachment and to kMediansKept, and forget() clears it. For tests, the existing check that every mounted tire read at once matches each tire read alone should cover the narrowed path. A one-group median should also agree with the fleet-wide reading. A new test should show that kept medians survive across windows until forget() is called.